The in-process host pieces (Message, Attribute, BufferStream, PluginInstance, HostApplication, ProcessDriver) live in kelo::testhost, yet the preview tool and other non-test code use them too. They should be reachable as a general host namespace. The message and stream helpers tests use should keep working.

Right now makeMessage and sendMessage, in the testhost namespace, build a Message, fill its attribute list from an initializer_list of Attribute, and hand it to notify. A null target gives kInvalidArgument. They refer to Message and Attribute unqualified because those types sit in the same kelo::testhost namespace. Once the host types are no longer in testhost, those names stop resolving. The preview code's restoreProject, saveProject and ProjectFile take testhost::PluginInstance, which ties a shipping tool to test naming.

I am keeping makeMessage, sendMessage and streamFrom in testhost because they are test conveniences. I will qualify their use of the types as host::Message and host::Attribute in both the header and the definition. I won't add a using-declaration, so where each type comes from stays visible. Call sites need updating too: binaryAttribute, intAttribute, BufferStream and the Messages policy enum move to kelo::host, and RecordedMessage stores host::Attribute. The existing tests already check the null-target result, the unset message ID and refusal. Once they compile against the new names they should pass unchanged, since behaviour stays the same.